The save_loop helper, which saves a file over and over until it is killed so a checker can confirm an interrupted save never leaves a broken file, only covers the settings and the favorites. The session is now saved too, with each view's address and its back-and-forward history. It needs the same crash check, so that a kill mid-save always leaves either the old or the new session intact.

Today save_loop takes "settings" or "favorites" as its kind. It builds two contents for each, writes them to FILE.a and FILE.b so the checker knows the only files it may find, and writes the old one to FILE. Then it saves alternately until killed. The save lambda picks SettingsFile::save or FavoritesFile::save. For the session I add a third kind, "session", and two SessionFile::Session values. In each, every view gets an address marked with the session's index and 64 KiB of history filled with 'a' or 'b'. A large payload makes it much more likely that the kill lands in the middle of a write, where a torn file would show. A session is written as SessionFile::toBytes through DataFile::write, the same entry point real session saves should use, so the test covers the real path. I still need to confirm that toBytes and DataFile::write exist with those signatures.

I keep the ternary for the other two kinds and only put an early return in front of it, so their behaviour does not change. The usage comment has to name the new kind. The checker should accept "session" and compare FILE byte for byte with FILE.a or FILE.b, and a truncated or mixed file should count as a failure.